The coverage check rejects storylines whose domain periods leave gaps or overlap between them, even though only the outer bounds matter. A domain should pass whenever its first period starts in the total start year and its last period ends in the total end year.

Today CheckCoverage is documented to require each domain's periods, in order, to follow one another from the total start year to the total end year without gap or overlap. It also requires that no period ends before it starts. That rejects storylines whose inner periods overlap or skip years, though only the outer bounds matter. The header also has a leftover comment describing an overlap message, with no constant under it. Under the looser rule that message has no use, so the comment goes. CoverageGapMessage stays as the one failure message, and its comment should say it covers only a wrong first start or last end.

The implementation of CheckCoverage probably needs rewriting to compare only the first period's start and the last period's end per domain. Any remaining uses of an overlap message need a look. The first failing domain still decides the message, and a storyline with no domains still passes. A single-period domain is checked against both bounds at once. Tests should cover several cases. Overlapping or gapped inner periods must pass. A wrong first start or a wrong last end must produce CoverageGapMessage. An empty storyline must return an empty message.